The test binary brings itself up on its own: it makes its own application object, sets the name and attaches the menu bar by hand. It does not start the way the shipped program starts. So the tests can pass while the real start-up has drifted: a wrong application name, a missing menu bar, or signals such as SIGPIPE or SIGTERM left to kill the process outright. I want the tests to run under the program's own start-up and to check that start. The build-date test should also state the expected moment in a readable way, not as a bare number.

Today the test program and the fuzz harness each repeat the start-up steps by hand. They construct a QApplication, call setApplicationName with "Veltrane", reset module state and attach MenuBar1 to App. The real program presumably does the same through its own path. Nothing checks that the two agree, and nothing checks the process-level set-up at all. Once both the fuzz window and the tests start through the program's own entry (Program, with OpenMainWindow and ResetBusState in the harness), the tests are only worth something if they confirm that this start did its job.

So I want a start-up test that looks at the running state and does not redo the work. It checks that QCoreApplication::applicationName() is "Veltrane", that App::Exists() is true, and that App::Instance().GetMenuBar() is &MenuBar1::Instance(). For signals I query each disposition with sigaction, passing a null new action so that nothing changes, and compare sa_handler. SIGXFSZ must be SIG_IGN, so that a write past the file-size limit fails with an error and the process keeps running. SIGPIPE, SIGTERM, SIGINT and SIGHUP must not be SIG_DFL. I don't pin an exact handler, because a real handler or an ignore are both acceptable as long as the signal doesn't end the process on the spot. If a handler is installed with SA_SIGINFO, sa_handler reads the other member of the union. That still won't equal SIG_DFL, so the check holds either way. I also check that sigaction itself returns 0 and report the signal number on failure.

The old build-date test mostly asserted that BuildDate returns a fresh value, which a caller could shift by a day without touching later results. That is a property of returning by value, and the rewritten Date tests elsewhere now cover the midnight rollover directly. I'd rather the resource test state what the build moment is. I build the expected seconds from QDateTime: the 1904 epoch to 2 November 2011 18:42:39 UTC. That documents the constant instead of repeating 3403104159. The test still checks "Nov 2, 2011" and that Splash21 loads. I add a message saying the picture is expected in Resources beside bin/, since a missing image is most likely a packaging problem.

In StateAfterOpening I drop the loop that asserts every SBChannel pointer differs from every earlier one. It is quadratic and ties the test to how channels are stored. The field-by-field zero checks and the assertion that SBChannel[256] is empty already cover the opening state that matters. Channel access is also probably moving toward an accessor like ChannelRecord.

The new test needs QDateTime, csignal, App.h and MenuBar1.h included. The test main probably has to construct the program through the same start-up path as well. I still need to confirm that, because the StartUp test only means something if that path is the one the tests run under.